After a login, payments left unsent from earlier are easy to forget. The terminal should offer to send them right away and, if the cashier agrees, run the same pass as "send all". The only difference is that it skips the confirmation question it already asked and, when wanted, the closing "Синхронизация платежей успешно закончена!" box. The caller also needs to be told when a pass has run to its last row.

Today sendAll asks "Провести все отложенные платежи?" and then sets sendAllMode_, sets sendCursor_ to 1, locks the send commands and starts the run. When requestNextStatus passes the last row, it stops waiting, saves the day, reports progress and always shows the success message before emitting chainEnded. chainEnded also fires on refusal, impossibility or a lost link. So a caller cannot tell a pass that finished from one that broke off, and there is no way to start the pass without the question. I am splitting the body of sendAll into a public sendAllRows(bool announceEnd), which the new post-login sender can call after it has asked its own question. I am adding a passFinished signal, emitted just before chainEnded on the success path only.

To silence the box I keep a quietPassEnd_ flag for the running pass. I prefer this to a parameter because the end is reached several calls later through requestNextStatus. The flag is cleared when it is consumed, and it is reset by sendSelectedRow and refreshStatuses, so a later manual pass still announces its end. Tests should check that a quiet pass ends without the message but with passFinished, and that a following "Обновить статусы" shows it again.